The race screen's layout numbers are copied by hand across several places: the road edges, the verge positions and widths, the lane starts, the x where the road picture is drawn, and the fixed x of roadside bushes and parked cars. They live in the wall sprites, the player car, race setup and the data generator. If any copy drifts, objects end up off the road or the generated assets stop matching the game. All of them should come from one place.

In the wall sprite code, the verge and road bounds are local literals. The left verge is at 125 and 37 wide, the right verge at 620 and 42 wide, and the road runs from 167 to 620. A static table {128, 621, 125, 615}, indexed by kind - kBushLeft, gives the fixed X of roadside objects. The player car has its own 167 and 620 clamps and its own lane tables. Race setup hard-codes 124 for the land and 167 for the energy bar. The data generator repeats 167/620 and the verge widths once more. Nothing ties these copies together.

The asset manifest is about to need exactly these numbers, to state the size limits it checks pictures against: the energy bar width, lane objects ending on the road, and verge objects fitting the verge. So I'll put the layout into a `road` namespace in the manifest header and make every user refer to it. I'll keep the file's local names, like kLeftVergeX and kRoadLeft, as aliases of the road constants, so the rest of this file reads the same. The roadside X table moves there too, and the index gets a size_t cast.

The values must not change. The roadside table has to keep its order per kind, or bushes and cars swap places. The road bounds here are doubles while other users treat them as ints, so the shared type needs a look. A test should pin each old literal against the new constant, and a replayed race should give the same frames as before.